Four places repeat the same three steps to swap in a page template: save the page on screen, release the current template, load the new one. These are the three index buttons and entering pages mode. The copies could drift apart, so one could skip the save and lose edits. There should be one shared way to do this.

Right now BtnNewClick, BtnGoToClick and BtnDeleteClick each call SaveBeforeUnloading, ReleaseTemplate and LoadTemplate(selected_template_) in that order. WindowModes::Pages1Click does the same with "Blank" after the password check. The order matters: the save has to run while the old template is still loaded, before ReleaseTemplate. A copy that leaves out or reorders a step would quietly drop the user's edits. I will add a public PageBook::ReopenTemplate(name) that runs the three steps in order. It has to be public because WindowModes calls it from outside.

Each caller keeps doing its own work after the swap, such as CreateNewPage, LoadPage or the delete sequence. BtnDeleteClick still asks its confirmation before any save. The comment on the index buttons should point to the new helper. A test should confirm that pending edits are saved before the new template loads, for every button and for entering pages mode. It should also check that when the delete is refused, nothing is saved or reloaded.